The test fakes for hidapi and udev each keep their own copy of the same bookkeeping. Each one records every call, hands back the faults currently in force, clears both on reset, returns the call log and counts calls by function name, all under the fake's own mutex. The copies are identical apart from their types. Any fix or extension has to be made twice, and a third fake would copy it again. These fakes should share one implementation of that recording and fault state, and tests should see no change in behaviour.

Today, the `record` helper in the hidapi fake takes the state's mutex, pushes the `Call` onto `calls` and returns a copy of `faults`. `setFaults`, `calls` and `reset` touch those two members under the same lock. `count` copies the log and runs `count_if` on `function`. The udev fake repeats this almost word for word, with `FakeHidapi::Call` and `FakeUdev::Call` differing. The fault types differ too. The only coupling to the rest of `State` is the shared mutex.

I'll pull this into a small class template, `CallRecorder<Call, Faults>`, that owns its own mutex, the fault value and the call vector. It will offer `record`, `setFaults`, `calls`, `count` and `reset`. Each fake's `State` holds one recorder in place of the two members, and the public functions just forward to it. I'm choosing a template over a shared base class or a macro because the call and fault structs are unrelated per fake, and the template needs only a `function` member on the call to compare against a `string_view`. Giving the recorder its own lock means `reset` in each fake calls `recorder.reset()` before taking the outer mutex, so the two locks are never nested. The hidapi fake's remaining state, such as devices, handle counts and enumerations, stays under the outer mutex as now. So do the udev fake's events, pipe and live-object count.

One thing to check is whether any code reads `calls` or `faults` while already holding `s.mutex`. If it does, it would now need the recorder's own lock, though none probably does. The existing fake-driven tests should still pass unchanged. A focused test should pin down that `count` matches by exact function name, that `record` returns the faults set most recently, and that `reset` clears both the log and the faults.